Writing the output tables (.th, .th1, .tt, .bdb) means building each one whole in memory before anything reaches disk. For a large model that is a lot of text held at once. Each file is also made durable and renamed over its target on its own. The outputs should be written out as they are produced. They should still replace the old files together, or not at all if anything fails, and no stray temporary files should be left behind.

Today the header offers writeFileAtomic and writeFilesAtomic, and LineWriter builds its whole buffer and then hands it to writeFileAtomic. In the implementation, writeTemporary takes the complete pieces, creates a mkstemp file beside the target, writes everything, sets the mode, and runs fsync and close. renameOver then moves the result into place. Because the bytes have to exist up front, the output code keeps every table in a LineWriter until the end. I want a class that owns a set of temporary files, one per target. open() checks each target with the existing targetReplaceable and then creates the temporaries. append(index, bytes) writes straight through, so a long output never has to be held whole. commit() syncs every file before renaming any of them. I'll route the existing functions through this class so there is a single code path. Any failure, and the destructor too, closes and unlinks every uncommitted temporary, which is why copying must be disabled. The File struct keeps written and sent counts, probably so data can be pushed to disk in stages and commit has less left to flush. The table code can append into a std::string directly, so LineWriter needs a mutable buffer() accessor.

The test should cover three cases. First, appends interleaved across files must leave the targets unchanged until commit, and the temporaries should sit beside them. Second, dropping the set must restore the original directory listing exactly. Third, a committed set must replace every target, including one that did not exist before.